The shared helpers that benchmarks, desktop tests and tools use to start a loopback feed server, open a temp store or read the raw database sit under the tests' support tree. They are used well beyond tests. Move them to a harness location outside the tests. Make the deal feed buildable for a chosen moment, so callers stop keeping a feed object around only to render it once.

This benchmark pulls RawDb, TempDir and LoopbackServer from the tests/support tree under the test_support namespace. Those helpers now live under tools/harness in a namespace named harness, so the includes and using-declarations here need to follow. The other benchmarks and desktop tests that use them get the same edit. Render() builds a DealFeed from an origin, a first date, a 20-second step and an item count, then renders it at the date of the last item, first + (items - 1) * 20s. DealFeed no longer offers that two-step form. Feeds for a given moment now come from a static AsOf that takes the origin, first date, step, the moment and the count, and Render takes no argument.

I keep the same origin, first date, step, moment and count, so the text Render returns should not change. The firstNumber offset still moves the first date. One edge case is items == 0: the unsigned items - 1 then wraps, and it did so before too. The sample-feed test, which checks 30 items and then 31 after one more step, is the one that pins down that a feed built with AsOf lists what the old rendering listed.